The check for whether a buffer's format is native accepts a leading '@' only when the rest is a single character. A buffer whose format is '@' followed by a longer code is wrongly rejected, although it describes the same native layout as the code alone. Any accepted code should match with or without the '@'.

Right now has_native_format reads the view's format as a string_view f and compares it with each accepted code. A match counts when f equals the code exactly, or when f has size 2, starts with '@', and its second character equals the code. The size-2 condition ties the '@' case to one-character codes. Any code longer than one character that arrives with the native '@' prefix fails both tests, so a buffer that is in fact native is refused.

Rather than widening the size condition, I make f mutable and drop one leading '@' with remove_prefix before comparing. The lambda then becomes a plain equality check. This is simpler and accepts '@' with any code length. For single-character codes the results are unchanged. Only one '@' is removed, so "@@d" still fails. Other prefixes such as '<' or '=' stay unaccepted, as they are now. A format of "@" alone becomes empty and matches only an empty code, which callers probably never pass. A test should check that a multi-character code is accepted both bare and with '@', that "d" and "@d" still pass, and that "@@d" and "<d" are still refused.